The layer, colour and line-type texts on DXF line, text, arc, circle and polyline records are currently interned. The reader keeps one copy of each distinct value and the records share it. This adds an extra text type, a pool that has to be passed through every fill routine, and a dependency that the entity header should not need. Each record should simply own its own value again, still limited to 60 bytes. What each record reads back must not change.

Today `TDxfLine`, `TDxfText`, `TDxfArc`, `TDxfCircle` and `TDxfPolyline` declare `Layer`, `Color` and `LineType` (only `Color` and `LineType` on `TDxfText`) as `SharedText<60>`. The reader owns a `SharedTextPool<60> texts_` member and passes it into every `FillGroups` call. `FillGroups` then stores `pool.Get(value)` through the record's member pointer. The result is that identical values are kept once and shared among records. That only pays off when a drawing repeats many values. In return it costs a second text type, an extra parameter threaded through `FillLine`, `FillText`, `FillArc`, `FillCircle`, `FillPolyline` and the vertex path, and an include of `SharedText.h` in the entity header.

I am changing these fields to plain `ByteText<60>`, which the header already includes. `FillGroups` then loses its pool parameter and just assigns `value`. The `TextGroup` member pointer becomes `ByteText<60> Record::*`, and `texts_` goes away. Once each record holds its own copy, changing one record's colour cannot affect another, so I have nothing to reason about there. I prefer this to keeping the pool behind a simpler interface because nothing I know of needs the memory saving, and value fields are easier to copy and compare.

Several things need a look. The removed test expected a layer to be cut at 60 bytes without splitting a double-byte character. I have to confirm that assigning a `std::string_view` to `ByteText<60>` keeps that behaviour. Callers that compare these fields with strings or call `.empty()` must still compile against `ByteText`. `SharedText.h` may still be used elsewhere. The test `SharedLayerColourAndLineTypeTexts` is specific to sharing and goes away. Any remaining coverage should pin down per-record values, the empty default and the truncation behaviour.